The main window still reaches its own map-drawing operations (drawing the map, refreshing a thing's box or model, making the renderer, setting the viewport, view angles from the camera axes) through indirect slots. Until the map drawing is installed, these slots do nothing and only warn. The main window should call these operations directly, so that thing notifications and window painting always take effect. Creating the renderer before any drawing backend exists must stay harmless.

Right now InstallMapDrawing stores the host and then fills Parts.DrawMap, UpdateThingModel, CreateRenderer, SetViewPort and ViewAnglesFromAxes with lambdas that forward to TMoxMain's own members, or for SetViewPort to the renderer's. FormShow, FormPaint and the thing notifications call through Parts. Before installation, each slot does nothing and warns the first time it is called. Tests had to plant a fake UpdateThingModel slot to see anything. Since these are members of the same class or of its renderer, the indirection buys nothing. I'll drop the slots from TMainParts, stop assigning them in InstallMapDrawing, and have the callers use the members directly.

The risk is that FormShow now calls CreateRenderer unconditionally, possibly before any host is installed. CreateRenderer would then try to build a renderer from empty factories. So it should return early when neither MapHost.Software nor MapHost.OpenGL is set, leaving any existing renderer in place. DrawMap, UpdateThingModel, SetViewPort and the key and file callers that used other slots still need a check that they tolerate a missing renderer. Tests should install a software host and count the renderers it makes. They should also pin down that ThingChanged and ThingAdded update the thing's box from its template before the preview is told.